When an effect file under Data/Audio/SoundBank is missing or damaged, the game stops with an alert that says only "gSndHandles[i]". A damaged file can also make the audio readers throw, and that exception is never caught, so the player gets no proper alert at all. A missing or unplayable song gives a bare "!iErr" or a system error number. Each of these alerts should name the file involved and, for a damaged effect, say what is wrong with it, so the player knows what to reinstall. Tests also need a way to reach the music channel.

Today LoadSoundBank builds a ":Audio:SoundBank:<stem>.aiff" path for each effect, opens it, calls Kesto::Sound::LoadAudioFile, closes the file, and calls DoAssert with the bare text "gSndHandles[i]" if no handle came back. After that it calls GetSoundHeaderOffset and ignores its result, then calls DecompressSndHandle. A missing file and a damaged one produce the same alert, and that alert never says which file failed. Worse, the readers throw on damaged data. Nothing here catches the exception, so it escapes past the alert entirely and may leave the file open.

I will put the message in one [[noreturn]] helper. It keeps the assertion form "gSndHandles[i]" and appends "(Data/Audio/SoundBank/<stem>.aiff)", with the reader's complaint after a colon inside the parentheses when there is one. Keeping the old prefix means anything that already matches on the assertion text should still match. This depends on DoAssert not returning, which I still need to confirm. If the file cannot be opened, no refNum is open, so I fail at once without a complaint.

After the file is open, I wrap reading, the header lookup and decompression in a try block. I could have caught only around LoadAudioFile, but decompression can reject the data too, so the one block covers all three. A nonzero result from GetSoundHeaderOffset becomes the complaint "no sound header" instead of being ignored. The text from what() has to be copied into a std::string, because the exception dies at the end of the catch block. FSClose runs after the try on every path, so the file is closed before any alert. If decompression fails, the handle is still ours, so I dispose it before failing. A null handle with no complaint still fails, now with the file named. I am also adding a comment to DisposeSoundBank: quieting a channel returns only once no mix pass is reading its sound, so the handles can be freed right after StopAllEffectChannels. A threaded test in the sound channel suite pins down that ordering.

PlaySong gets the same treatment. I derive a player-facing name by prefixing "Data" to kSongs[song].path and turning every ':' into '/', which gives something like "Data/audio/Theme.mp3". That name goes into the "!iErr" assertion and into the SndStartFilePlay FatalAlert, after the system error number. std::replace needs <algorithm>; I'll check it is already included near the top, since I'm only adding <string> for sure. The DoAssert text is built as a temporary std::string, and its c_str() stays valid for the whole call.

Separately, the test-diagnostics functions need GetMusicChannel to return gSound.musicChannel. The header gains a forward declaration of SndChannel so that callers don't have to pull in the sound manager types. The comment above the diagnostics will mention the channel too.

Tests should cover four cases. A missing effect file should produce an alert that names its path. A file that opens but is corrupt should produce an alert that contains both the path and the reader's complaint, with no uncaught exception and no leaked file. A missing song should give an "!iErr" alert naming the Data/... path. And the music channel accessor should return a live channel while a song plays.